Jobs on the job thread run freely alongside the main tick. Where their work lands relative to the frame changes from run to run, and a job that pauses waits in real time even when the engine runs on a clock it controls. This makes loads and scripted sequences hard to reproduce and to test. When the engine is set up for it, jobs and the main thread should take turns. Queued jobs should run at one fixed point in each tick until they finish or pause, and a job's pause should be measured on the engine's clock. Without that setting, behaviour stays as it is today.

Today the job handler has no idea of time beyond wall-clock sleeps. Its thread pulls jobs off the queue and runs them whenever it is scheduled. `YieldIfBusy` just sleeps `yieldSleep` when jobs are pending, and `WaitUntilIdle` polls with `SleepMilliseconds`. The engine's tick also sleeps `idleSleep` while jobs are pending. So a job's work interleaves with the main thread at arbitrary points. A pause inside a job burns real milliseconds even when the engine's clock is stepped or simulated. The game's start-up now builds the world, menu and editor and waits on the clock to let them settle, so that nondeterminism lands right in the load path.

I want a turn-taking mode, chosen by passing a `cClock` to the constructor, with null keeping the old free-running behaviour. I considered running jobs directly on the main thread instead. That does not work, because a job must be able to pause in the middle of `DoJob` and resume later, and that needs its own stack. So I keep the thread and add a baton instead. A `jobHasTurn` flag lives under the existing `lock`, with a `turnChanged` condition variable. The main thread hands over the turn in `YieldIfBusy` and blocks until it is handed back. In `RunInTurns` the job thread waits for its turn. It runs queued jobs one after another and gives the turn back when the queue is empty. A job's `Sleep` on the job thread records a wake time from `Counter()` and `CounterFrequency()`. It then keeps handing the turn back and waiting for it again until the clock reaches that time, so every sleeping job advances exactly one main-thread turn at a time.

Shutdown is the delicate part. If `stopRequested` were set without the lock, a job thread about to wait for its turn could miss the wake-up and deadlock `Join`. So the destructor sets it under the lock and then notifies all waiters. The wait predicate also wakes on `stopRequested`, and `RunInTurns` gives the turn back on exit. `Sleep` returns false once a stop is requested, so jobs can bail out. `Sleep` called from a thread other than the job thread simply sleeps on the clock, since there is no turn to give. A zero-length sleep on the job thread still yields once, because the wait loop runs its body at least once. In turn mode, `WaitUntilIdle` alternates yielding a turn with a clock sleep, so the clock can advance while a job waits on it. `YieldIfBusy` and `WaitUntilIdle` stop being const.

Elsewhere, `cQorn::Initialise` constructs the handler with the clock when jobs are meant to run in turns. The tick calls `YieldIfBusy` whenever the device is usable, so that is the job thread's fixed point in each frame. Without a clock, that call sleeps `yieldSleep` rather than the old `idleSleep`; that difference needs a glance. `Reset` goes through `WaitForPendingJobs` so an application can intervene in that wait. `IsJobThread` must correctly identify the handler's thread.

I also need to check that the pending-job counters still drop in turn mode. `pendingJobs` and `queuedJobs` are decremented under the lock after each job, mirroring the free-running path.

A test should use a clock the test controls. It should check that a queued job has finished by the time `YieldIfBusy` returns. It should check that a job sleeping N milliseconds does not resume before the clock has advanced that far, and that it returns to the main thread in between. Destroying the handler while a job sleeps should return promptly, with `Sleep` reporting false. Without a clock, jobs should still run unattended as before.